Comparing or testing equality of deeply nested or self-referencing values in templates can recurse without bound and overflow the stack, crashing the process. Equality and ordering comparisons should stop descending past a safe nesting depth and return a sane answer, not crash.

Right now values_equal and compare_values recurse into sequence-like and mapping values by calling themselves on the elements, with nothing to stop the descent. A structure nested thousands of levels deep, or one that contains itself, therefore runs the recursion until the stack is exhausted. I'll use the existing nesting_guard header: construct a NestingGuard on entry, and if too_deep() reports that the limit is exceeded, stop recursing. At that point values_equal answers by comparing kinds only (ka == kb), and compare_values returns 0. I put the guard after the cheap scalar cases: numeric equality in values_equal, and the kind mismatch in compare_values. That way the common flat comparisons don't pay for it.

Separately, compare_values gains an early path for two strings that returns the sign of str().compare. Sorting plain strings then skips the kind dispatch and the guard. I still need to check that the existing String case in the switch agrees with it. Tests should build a value nested past the limit and check that both functions return without crashing. They should also confirm that shallow equality and ordering, including string ordering, behave as before.